The lap factor field in the preferences dialog currently takes whatever is typed. Out-of-range numbers and non-numbers go straight into the wall and the settings file. Such input should be refused with a warning that gives the allowed range. The stored value should stay unchanged. The wall bounds check should apply the same range that the dialog enforces.

Right now the preferences dialog turns the box text into a float with lapFactorFromText. Both saveSettings and leave write that float straight into state_.wall.LapFactor, so "1500" or "quaranta" are taken in as-is. Separately, checkWallBounds hard-codes 0 to 1000 for LapFactor. That makes two places that can drift apart. I want one shared limit, kLapFactorLimit, with lo, hi and a name. An accepting helper goes through limits::acceptValue and fills a refusal message. checkWallBounds then reads its bounds from the same limit instead of the literals.

On save, a refused value warns, puts focus back on the box, selects its text and returns without writing anything. On leave, the dialog warns, keeps the old value and still closes. The tie diameter warning should also name its range. Tests should check that "1500", "-40" and "quaranta" are all refused and that no Veruz2008.ini is written. They should also check that LapFactor stays 40 and that the warning ends with "valori ammessi da 0 a 1000.".